The window has been split into pages (3d view, file info, materials), and their buttons now report to their own page instead of to the window. The random-action ("monkey") test still assumes everything talks to the window and reaches straight into its widgets and model. It either no longer builds or quietly skips most of the interface. It should press the pages' controls again, answer the dialogs they open, stop any spin it starts, and still check at the end that the model saves and loads back unchanged. Otherwise the stress test exercises almost nothing.

Today the monkey decides whether it may press a widget with `OursToPress`, which accepts a widget whose target is null or is `Window` itself. The "&Exit" item, which talks to the application, is left alone. `PressButton` then does its extra work only when the target is `Window`: it queues a file answer, queues a modal answer, counts a library save when the selector lies between `ID_LIBRARY_SAVE_DOWNTOWN` and `ID_LIBRARY_SAVE_MOTHS2`, and handles spins through `Window->Spinning` and `GLTestWindow::ID_SPIN_TIMER` / `ID_SPIN_CHORE`. The file-command step and the final checks read `Window->LoadShpButton`, `Window->SaveShpButton` and `Window->Model` directly.

After the split, the spin controls belong to `ViewPanel`, the material replace/add commands to `FileInfoPanel`, and the colour picker and library saves to `MaterialsPanel`. Their widgets target the panel, not the window. Under the current rule every such button fails `OursToPress`, so the monkey would never touch the view, the material editing or the library saves. The window's old public members are also gone, so the direct reads stop compiling. The fixture already offers the accessors the other tests now use: `View()`, `Info()`, `Mats()`, `Button(id)`, `Model()` and `ModelBytes()`.

I want to widen `OursToPress` to accept null, the window, or any of the three pages, and keep refusing everything else. The comment about "&Exit" no longer describes what the rule excludes. The entries that must still be skipped are the recent-files menu items, which talk to the toolkit's recent-file list, so the comment should say that. The accessors are probably non-const, so the method loses its `const`.

`AnswerModalDialog` has to take the target as well as the selector. Each panel's IDs come from its own enum, so a selector alone no longer names one command, and two pages could share a number. A selector dialog is due only for `Info()` with `ID_MATERIAL_REPLACE` or `ID_MATERIAL_ADD`. A colour dialog is due only for `Mats()` with `ID_PICK_COLOUR`. The file dialogs stay a window matter, so `AnswerFileDialog` runs only when the target is `Window`. The modal check itself runs for every target, since it filters on its own. The library-save count likewise needs both conditions: the target must be `Mats()` and the id must fall within `MaterialsPanel`'s save range.

The spin handling moves to the view. It checks `View()->Spinning()`, gives the panel its ticks with `SendTo(View(), …)`, using `ID_SPIN_TIMER` or `ID_SPIN_CHORE` to match the button, and ends with `CommandTo(View(), ViewPanel::ID_STOP)`. A run then stays replayable from its seed, and no clock-driven spin outlives the action. The file-command step builds its button array from `Button(GLTestWindow::ID_LOAD_SHP)` and the rest. It still checks `Reachable` and that the selector matches before pressing, because a button may be hidden or reassigned.

What the test must pin down stays the same. At the start the SHP load button is enabled, since the demo archives opened. After thousands of actions, `View()->Spinning()` is false. Saving to final.shp adds no message. The saved surface, vertex and material counts match `Model()`. Loading it back keeps the surface count. The bytes from `ModelBytes()` match the file except for the load marker at bytes 56 to 59. The other tests move to the same accessors in the same way.